Today a document that was cut short or damaged still opens as far as it can be read, so the user can mend it. The problem is that the Send stage will still publish it. The partial page then replaces the whole page on the server. The fix is to refuse to send such a document and to tell the user why, naming the file. Once the user saves it whole, sending should work again. The command-line publish should refuse such a document in the same way.

When the page button is clicked, imgUploadClick only checks that the document has been saved. After that it starts the upload timer. Nothing checks whether the saved file reads back whole. The CLI publish is a little stricter, but it only stops on CannotOpen or NotADocument. A truncated file, or one of another version, still goes through both paths, and its fragment overwrites the page on the server. I want one helper in the send-stage code that turns a DocumentReadResult into a user-facing message. The message names the file and gives the read's own Message, and it is empty when isComplete(). The panel can re-read the saved file. The CLI already has a read, so a second overload takes that result and avoids reading twice. Checking isComplete() instead of listing stop reasons also covers any future stop kinds. The panel shows the problem as a warning and returns before any login.

The test should truncate a saved two-image document to its first 100 bytes and open it. It still reaches stage 3. Clicking the page should then give exactly the DocumentPublishProblem text, mentioning Club.qmp. The timer must stay idle, the button must stay visible, and the server must see zero logins. Then the test saves the document from the builder stage through SaveBuilder, returns to stage 3 and uploads. Club.html should now exist on the server, which shows the block lifts once the file is whole.